The label height box needs a typing rule that lets through digits and full stops, any number of each; none of the current rules does this. Two key filter problems also need fixing. Under X11, Delete and Escape are blocked in filtered boxes, but they should work as editing keys. And a box with a typing limit can be pushed one key past its limit after a refused edit.

The key filter blocks a key if it has no Ctrl, Alt or Meta, its text is one character, and KeyPasses refuses it. Under X11, Delete and Escape carry a control character as their text, so they reach KeyPasses and get refused like a stray letter. I want any non-printable text to pass, just as multi-character or empty text already does. That is simpler and more general than listing particular keys. For the label height, I add a DigitsAndPoints rule beside Digits, accepting IsDigit or the point character the file probably already uses for the temperature rule. It has no count or position checks.

The TypingLimit bug is subtle. Its textChanged handler stores the text carried by the signal. When edited() takes an edit back, textChanged still fires afterwards with the refused text. m_current then holds text that is not in the box, and the next key is judged against the wrong baseline. Reading m_edit->text() inside the handler fixes this. Tests should check three things: Delete and Escape with control-character text pass the filter; "1.2.3" typed under DigitsAndPoints passes while letters are refused; and after a refused edit at the limit, the next key is still refused.